The huf code keeps its own error type and message header, and it reaches platform helpers through a separate include tree. All of it lives in a bare `huf` namespace. We want huf to use the project-wide error and message facilities and to sit under the project's top-level `vellicord` namespace. Callers should then catch one error type across components, and the names should stop colliding with other libraries.

Right now EntryDecoder pulls in "huf/HufError.h" and "huf/Messages.h" and throws HufError carrying messages::kInvalidEntryOffset in three places. In entryRange it throws when an entry's end lies before its offset, or when start plus count runs past streamBits_. In decodeEntry it throws when the range runs past the packed stream's bit length. The rest of huf, meaning the container reader, CodeDecoder, the string table setter and the encoder, follows the same pattern. The container reader, the string table setter and the encoder also include FileSystem or HugePages from "platform/". The shared base headers now provide Error, Messages, FileSystem and HugePages, so huf moves onto them and into vellicord::huf. I'm leaving the throw sites themselves alone: the conditions and the message constants stay as they are. Only the type name, the includes and the namespace wrapper change. Inside vellicord::huf the bare names Error and messages:: should resolve to the base ones, though I should confirm that base declares them in vellicord or somewhere else that resolves.

Every file in huf, and every consumer, has to move together. Otherwise huf::HufError, or an unqualified huf:: reference, won't compile. Any catch blocks, tests, or forward declarations in headers that name huf:: or HufError still need a look. Tests should check that a corrupt entry offset now surfaces as the base Error with the same kInvalidEntryOffset text, and that decoding a valid file is unchanged.